The install-failure kinds and their record live in the add-in install header, so code that only needs to describe or report a failure must pull in the whole installer interface. Failure types should be available on their own. Installer behaviour should stay as it is.

Right now EInstallFailure and SInstallFailure are declared in the same header as SInstallResult and the CAddinInstallerApp forward declaration. Each enumerator's comment says what the folder field holds, and all but NoFolder and UnknownVersion also say what the file field holds: MissingSource, Mismatch, CopyFailed, NoFolder, UnknownVersion and UnknownHost. At least one other source file includes AddinInstall.h even though, as far as I can tell, it only needs these failure types. Narrowing that dependency means the failure definitions need a header of their own, installer/core/InstallFailure.h. I could forward-declare or duplicate them instead, but a struct with a defaulted operator== needs a full definition. A small shared header is the only clean choice.

The enum and struct move unchanged, including their comments and the defaulted equality. AddinInstall.h then includes the new header, so SInstallResult and anything else that uses these types through it still compiles. The other file switches its include to InstallFailure.h. The new header must bring in std::string, and probably <compare> or whatever the defaulted comparison needs. I still need to check whether AddinInstall.h keeps <string> for its own use. No behaviour changes, so the existing tests should pass as they are. The useful check is that InstallFailure.h compiles when included alone.